Dragging the transparency slider feels sluggish on larger brushes. Every move reruns the whole transparency computation, and each run builds its working maps from nothing. The vertical pass also walks each column of the shape one sample at a time, touching scattered memory at every step. I want each slider move to be noticeably cheaper: reuse working memory from one move to the next, and make the vertical ramp pass cache-friendly. The results must stay exactly as they are now, byte for byte, for every shape size, including empty and very thin ones.

Today DoTransparencyMap builds a fresh RampMaps of two W×H planes on every call. It fills RH row by row with MeasureRunH and WriteRampH, then fills RV column by column with MeasureRunV and WriteRampV. BlurMap also makes a fresh copy of A into a local const Plane before it blurs. DoTransparency calls all of this on every slider move, so each move allocates three planes the size of the brush and throws them away. The vertical pass is worse still. Walking down a column steps a whole row's stride per sample, so nearly every sample lands on a new cache line and, on wide shapes, often on a new page.

To stop the allocations, the planes should live with the store. I'll add a scratch struct to TransparencyStore holding the ramp maps, two turned planes and the blur source. I'll give DoTransparencyMap and BlurMap overloads that take these by reference, and keep the value-returning versions as thin wrappers so existing callers and tests still work. RampMaps has to move above TransparencyStore in the header so the scratch struct can hold it. The planes are reshaped with reshapeForOverwrite, which doesn't zero them. That means every element has to be written on every call, and the header comment should say so. I also need to check whether TransparencyStore has or gains a defaulted equality, because scratch contents would then start to affect comparisons.

For the column pass, I could make the per-column walk faster in place, but it would still stride. I'll instead turn the shape so its columns become rows, ramp those rows with the same routine as the horizontal pass, and turn the result back into RV. That costs two transposes, but both are sequential in cache-sized tiles. The transpose works on 64-sample tiles and, inside them, on 8×8 byte blocks held as eight uint64_t words. It swaps halves, then quarters, then single bytes, which relies on little-endian layout, so I'll add a static_assert for it. Leftover columns and rows when a size isn't a multiple of 8 fall back to byte copies. The whole approach assumes a plane's data is dense with a stride of xBound + 1. I still need to confirm that Plane guarantees this, because the sobel code elsewhere uses stride() and might hint otherwise.

The row ramp routine has to write every byte, since the target isn't zeroed. For each run it calls measureRun and writeRamp as before. When a run reaches the row's end, it isn't ramped: the bytes after its first sample become 0. The first sample keeps whatever the previous run's writeRamp left there, and for a row that is a single run it is 0 too. I must check this against what WriteRampH and WriteRampV produced for a final run before, because this is the one place where the new code restates behaviour rather than reusing it. An empty backupA returns right after reshaping the maps, before any turning.

BlurMap's new overload copies A into the passed source, so the copy reuses that plane's memory. The old signature becomes a wrapper that passes a local plane. DoTransparency then takes store.scratch and routes through the new overloads.

Tests should compare the new maps element for element against a reference that uses MeasureRunV/WriteRampV and MeasureRunH/WriteRampH directly. The cases should include 1×1, single-row and single-column shapes, sizes just above and below multiples of 8 and 64, fully opaque and fully clear shapes, and runs that end at the bounds. A second test should call DoTransparency repeatedly on one store with brushes of different sizes and check that each result matches a fresh store. That pins down that no leftover scratch contents leak into a result.